The PdfWriter header and its neighbouring sources and tests are full of references such as "Part 4.1", "Part 4.4" and "Part 3.2". They point into a document that someone reading the code does not have. Comments like "not the Part's lone CR" or "the options table of Part 4.4" make the code harder to follow rather than easier. Every comment should explain itself without sending the reader somewhere else. The facts the comments state must stay the same. Comments that only lean on a part number should say directly what they mean.

The header describes PdfWriter as a forward-only writer of PDF 1.3 files and tags it "(Parts 4.1 to 4.4)". Each public section divider carries a part label: properties and document are 4.1, pages and text, colours and line style, and paths are 4.2, fonts are 4.3, and images and form objects are 4.4. The EncodeASCII85 comment also points at Part 4.4. None of these labels tells a reader anything the section title does not already say. They only matter to someone holding that numbered document, and the code is now read on its own.

I only need to delete the labels in this header. The titles "properties", "document", "pages and text", "colours and line style", "paths (Options: 4 fill, 2 close, 1 stroke, 0 keep open)", "fonts", and "images and form objects" already describe their sections. The EncodeASCII85 comment reads fine as "Image data written ASCII85-encoded from now on." I will leave the dashed rules at the length they happen to end up. Re-aligning them would be churn that nobody benefits from.

The same references appear in other sources and tests, and a few of those need rewording, not just deletion. In the image XObject code, the comment "not the Part's lone CR" becomes "not a lone CR". The "Part's less 2" becomes a plain "less 2" that still explains why the declared length counts "~>". In the form code, "the options table of Part 4.4" becomes "the form options". In the bitmap reader, "the arrays of Part 4.4" becomes "the arrays LeggeBMP hands back". In the test helpers, "as Part 4.1 writes it" in the trailer problem message becomes "as the writer lays it out". Two test comments mention Part 3.2: one now points at the exported invoice's layout, the other at the invoice export's calls. The skeleton test's expected file is now described as put together by hand, object by object, with offsets counted there. In text_encoding.h, the escaping rule keeps its exact wording but gains an "Escaping:" lead-in in place of the part number.

The one edge I need to watch is that rewording never changes a stated fact. The stream comment still has to say that "stream" is followed by CR LF. The length comment still has to say the length counts every byte of the data, "~>" included. The parser comment still has to say that image data is followed by one CR. The only non-comment text I touch is the trailer problem string in the test parser. I need to check whether anything matches on that message text, probably nothing does. After the edits, I will search for any leftover "Part " references and fix those too.

This is comment-only work. The one runtime change is the test parser's failure message, and no test should assert on it. No new test is needed. The existing suites should build and pass unchanged, because no code path or byte written to a PDF changes.